The engine's tweak catalogue is hard-wired to register every game table as well: simulation, hero, units, HUD and bosses. The engine therefore depends on game code, and any program built on it gets the game's tweak values whether it wants them or not. The engine should register only its own values, in table order, and leave the game to add its own tables to the same registry.

Today Register_Tweak_Catalogue builds an array of six tables (engine, simulation, hero, units, HUD, bosses) and registers each in turn. The header declares all six table functions next to Register_Tweak_Table. That layering is backwards. The engine reflection code knows about game catalogue files, so the engine cannot be used or tested without the game's tweak values. I am dropping the combined catalogue function and the game table declarations, so the header only offers Tweak_Table_Engine and the generic Register_Tweak_Table. The game can then call Register_Tweak_Table with its own tables (game/tweaks). I could keep a catalogue function that takes a list of tables, but that still gives the engine a say in the game's content. Having the game register its own tables is the cleaner cut. Whatever registers the catalogue at start-up now needs a look so the game tables are still added.

The test should pin down what the program-wide Tweak_Registry::Get() holds before the game adds anything. The instance count equals the engine table's count. Each engine def is found by name, with an id equal to its row index and an instance address equal to its variable's address, which proves table order. A known game name such as hud__bar__debug_fill_amount is absent.